The program still treats mods as unbuilt: `--mod` fails with "mods: --mod is not built yet". Users should be able to switch the game's optional changes on and off from the command line with `--mod NAME`, `--no-mod NAME` and `--original`, and from a `[mods]` section in settings.ini. `--list-mods` should print every mod, its current state, category, description and any key it binds. Mistakes in these options should produce a message and let the run continue. The default settings file should include the `[mods]` section. A game folder without ZR44.EXE should only warn, because missions then won't load.

Today the startup tests expect `--headless --mod warp` to exit 1 with "mods: --mod is not built yet". The same table expects `--export-save -` to fail as unbuilt. That `--export-save` entry is already stale: main_run sends `o.import_save || o.export_save` to roster_road, and that road gets its own test file. So I drop both rows. I add `--setup`, which should still fail plainly with "frontend: the setup screen is not built yet". `--modern` and `--screen title` stay in the table as unbuilt.

The default settings need care. The settings code writes sections it knows about. The mods are a separate module, so I don't want settings to depend on it. Instead main_run registers `mods_write_settings` through `settings_set_extra_writer` before `settings_load`. That way the first windowed run writes `[mods]` after the existing sections. The test that compares the first-run file with `settings_write_defaults` output has to register the same writer around its own call, then clear it with nullptr so it doesn't leak into later tests. Comparing the two files proves they match, but not that `[mods]` is present. So I also check that `[keyboard]` is present and that `[mods]` appears after a blank line.

`--list-mods` needs a golden test for its whole output. The output is a header naming the ways to set mods, then one line per mod with name, on/off, category and description. Mods that bind a key get an indented "key:" line. Only key_help is on by default. The run uses an empty `--data` folder and must exit 0 with nothing on stderr, which pins that listing happens before any archive opens. Precedence is the subtle part, and I want it pinned down:
- A settings file with `key_help = off` and `warp = on` is honoured.
- An unknown `turbo` in the file gives "settings: [mods] unknown mod 'turbo' (--list-mods lists them)".
- `--no-roster` on the command line beats `roster_first = on` from the file.
- `--original` turns everything off but does not undo an explicit `--mod warp`, even when `--original` comes later. Exactly one " on  " should appear in that listing.

Bad mod options should not abort the run. `--no-mod turbo` prints "--no-mod turbo: no such mod (--list-mods lists them)". A trailing `--mod` with nothing after it prints "--mod: which mod? (--list-mods)". The run still exits 0. The messages should be the first lines of stderr, ahead of whatever else the run prints, so I test with rfind at position 0 rather than a plain find. A valid `--original --no-mod key_help` run should print nothing containing "mod".

Missions come from ZR44.EXE, so the synthetic game folder now writes one next to ZR44.0. With the full synthetic folder, a `--shot` run should produce no stderr at all. With only ZR44.0 copied in, the run should still exit 0. It should print exactly "warning: cannot load <dir>/ZR44.EXE; missions will not load". Exact text matters there, because a screenshot run should not be blocked by a missing executable.

I need to check that the test support's write_text, read_text and synth_game_dir helpers cover these uses. I also need to check that the header providing `mods_write_settings` is available to the test target. The new test I put in its own anonymous namespace block after the mods tests.